Checking whether an output file can be written still leaves traces behind. It can create an empty file that must then be tracked and deleted if the run never writes it. The program should confirm that an output can be written without creating, emptying or touching anything under that name. Then a refused or failed run leaves the folder exactly as it found it.

Today comprobar_escritura opens each output for writing, which creates a missing file. Every entry point that writes outputs (thorwaitc, etpblanec, turcoutac, Balancec, the restitution in cor_rest::rest_, and procesar_datos) declares an EjecucionConSalidas so that a file created by the check is removed again if the run never writes it. That cleanup is bookkeeping that exists only because the check has side effects. It is also fragile: a caller that forgets the guard leaves stray empty files behind. I am changing the check to prove writability through platform::probeWritable without creating anything. Then every EjecucionConSalidas local becomes unnecessary and I remove it from each of these functions.

There is one knock-on effect. The balance-versus-report comparison in procesar_datos relied on the check having already created the report, so that platform::sameFile could detect aliases. With no file created, it needs platform::sameWriteTarget, which compares where two not-yet-existing names would land. The comment on Respaldo also needs to say why the backup is taken. Tests should pin down that a missing output stays missing after a failed or refused run, that an existing file keeps its contents, and that a link or ".." alias of the report is still refused when neither file exists.